Each force evaluation in a run does work that only the display uses. It takes the direction of the line between the bodies both ways, the angles of both velocities against that line, and, for the post-Newtonian laws, the square root behind each force magnitude. It does this every step, even when the selected law never reads these values. Runs should skip that work. Whenever the values are shown, they must still be exactly what they are today. An angle that cannot be taken must still fail in the same evaluation it fails in now.

Today geometryStep calls AngleRadBothWays for Q12 and Q21 and AngleRad twice for Q1 and Q2 on every call, whatever S.Law is. postNewtonOne always stores sqrt(fx²+fy²) in F(pair). Only some laws read these values. Laws 1, 3, 4 and 11 take their directions from the line, and so do the retarded laws (2 and 5) when there are no passes. With passes, the retarded laws write directions of their own, and so does law 8. Only law 4 reads the velocity angles, and law 5 sets its own. The post-Newtonian magnitudes are read during a run only when Analysis is 1, where P.X/Y(41..43) divide by F(21) and F(12). Everything else is paid for on every step and then only shown.

My plan is to defer rather than drop. During a run, geometryStep works out per law whether the line and the velocity angles are read or replaced. It computes them only when they are read. It stores the raw inputs (lx, ly and the four velocity components) in a small record on ForcesState, with flags saying what was left over. A new takeShownValues works the values out later from those inputs with the same calls, so they come out bit-for-bit what the evaluation would have produced. Laws that replace the line must not be overwritten, so line is flagged only when the line is neither read nor replaced. The velocity angles are still taken against the line as geometryStep measured it, not against any replacement. So takeShownValues recomputes the line angle whenever the velocities are deferred, even if the line itself is not written back. One alternative is caching inside AngleRad. Another is making the display recompute everything from positions. The first does not remove the arctangents. The second would lose the values from the last evaluation and would not see what the retarded passes had replaced.

The hard edge is failure. AngleRad can fail on a quotient y/x that overflows, and a run depends on that failure arriving in the same evaluation. So where an angle is skipped I still call a cheap checkAngle on the same x and y. It has a fast path for ordinary magnitudes and otherwise fails exactly as AngleRad does. That keeps error behaviour unchanged while the arctangent moves out of the loop.

For the magnitudes, postNewtonOne gets a flag. postNewton needs the magnitudes at once when Analysis is 1 or the caller asks for Now, and otherwise marks forces as deferred. lawStep takes a Shown argument that defaults to Now, so the field picture and the guides, which call lawStep directly, keep computing everything. Only computeForces passes Later. lawStep first clears later.forces, so a law switch cannot leave a stale deferral behind. I am moving the magnitude formula into magnitudeOf so the deferred and the immediate paths share one expression.

Other code has to follow. Every place that shows Q12, Q21, Q1, Q2 or F(21)/F(12) after a run must call takeShownValues first. I still need to find those callers. I also need to check what happens to the deferral flags when Guides is 1 and geometryStep is skipped. takeShownValues clears the record after use, so a second call is harmless. The header comments for computeForces, geometryStep and lawStep need to say what is left for later.

A test should pin down that the computed forces and the shown values after takeShownValues are identical to a Shown::Now evaluation for every law, with and without passes and with Analysis on. It should also pin down that an overflowing angle still fails inside computeForces for laws that no longer read the angle. The existing laws test fixture needs a takeShownValues call after computeForces before it reads state.